On the entry-grid list screens the Filtro button does nothing: clicking it opens no filter dialog, so users cannot filter the main list by criteria. It should open the global filter dialog with the criteria used last time on that screen, apply the filter to the main table when the user confirms, and remember those criteria for the next time. A cancelled dialog must leave both the list and the remembered criteria unchanged. The screen's grid references and listing printer should also work with the project's data-aware grid rather than a plain Qt table view.

Today B_FiltroClick has an empty body. The screen already carries what it needs: a criteria data set, Q_Criterio_Filtro2, and a F_FiltroGlobal2 pointer documented as "the filter dialog while it is open". The grid members Grid, cxGridTV and cxGridBandTV, the title-click handlers and the ListingPrinter signature are typed as QTableView, and the ordering helper gets at the data set by unwinding proxy models down to a TDataSetModel. The filter dialog and the rest of the framework work with TDBGrid, so I am moving these members, CliqueTitulo, CliqueTituloCxGrid, the detail screen's CliqueTitulo and orderGridByColumn/directionAfterClick over to TDBGrid. The field name then comes from the grid's configured column, or from the model when the grid shows every field. The sort indicator is set through setColumnSort and no longer through the header view.

For the filter itself I open Q_Criterio_Filtro2 if it is not active. I build a TF_FiltroGlobal2 on the stack and point F_FiltroGlobal2 at it, with a qScopeGuard that resets the pointer so it never dangles, even on an early exit. I copy the stored rows into the dialog's Q_Criterio and call Filtro on MainTable. Only when dialog.OK is set do I copy the dialog's rows back. Copying rows is better than sharing one data set with the dialog, because edits made before a cancel would otherwise stick. Leaving the list itself unchanged on cancel is probably the dialog's own job, and I still need to check that.

A test should start with no stored criteria and check that the dialog is offered zero rows. It should check that F_FiltroGlobal2 equals the dialog while it is open, add a "valor MENOR 97" criterion and confirm, then verify the row count drops and one criterion is stored. After that, F_FiltroGlobal2 must be null again. A second, cancelled run should be offered the stored value, add another row, and leave both the list and the stored criteria unchanged. The sample screen in the tests also has to switch to a TDBGrid bound with setDataSet and given explicit columns.